The thinned patch that the simplifier makes sometimes comes out broken where the lattice leaves several points at nearly the same place. This happens when a lattice point lies on the set within rounding and the roots on the sub-edges around it coincide. The result can include triangles with no area, duplicates, or pairs facing opposite ways, and rim chords can be pulled onto a tetrahedron edge. Collapses are also judged against facings that mean nothing. The thinned patch should stay consistently oriented, free of duplicate or degenerate triangles, and keep its rim on the faces, so that the stricter orientation check now added elsewhere passes.

Today the Simplifier copies patch.triangles as they are. rim_edges counts edges over the same list, and collapses are judged on those triangles. When a lattice point sits on the set within rounding, the roots on the sub-edges around it land on top of it. That leaves triangles with two corners at one place, copies of one triangle, and pairs of one triangle turned both ways. Their normals are noise. A rim edge can then be used once too often or too rarely. The collapse test can also refuse a good collapse because the old triangle "faced" the wrong way, or let through a result that is turned.

I will weld before anything else. I sort the points by position, sweep with a window on x, and join pairs whose distance is within a tiny share of the tolerance, a new constant times tolerance. I join them through a simple union-find. For the root of each group I prefer the point on the most faces of the tetrahedron, then the lower index. That way a point on a tetrahedron edge or corner keeps its face membership, which the rim logic depends on. Chaining can join points a little farther apart than the threshold, but at this scale that does not matter.

After mapping corners to roots, I drop triangles that have two equal corners. I then group the rest by their sorted corners. A repeat with the same turn, meaning a cyclic shift, adds nothing. A repeat turned the other way flips the count. I keep the first triangle of each group only when the count is odd, so a pair that cancels disappears entirely. The triangles keep their order of first appearance, so the output stays deterministic. rim_edges then has to take this welded list instead of reading patch.triangles, so the rim matches what the Simplifier actually holds. Points that were welded away stay in patch.points with empty around lists. I still need to check that nothing later emits or counts them wrongly.

In mark_rim_drops, a chain on face k whose two ends both lie on one tetrahedron edge has a chord that runs along that edge. Dropping the middle points would take the rim off the face, even when the farthest point is within tolerance. So I refuse the drop when the ends share two or more faces, and let the recursion split the chain instead.

In the collapse test I pull out normal_of and sliver. The new triangle is still refused if it is a sliver. The check against the old facing now applies only when the old triangle is not itself a sliver, because a sliver's normal says nothing. The agreement with the summed vertex normals stays. I write sliver as a negated greater-or-equal, so that a NaN length also counts as a sliver rather than slipping through.

The other change in the project is the check that triangles face along the recomputed gradients, plus marching the whole lattice up to 48 steps. Together these mean the thinned patch must really be free of turned triangles. Tests should cover several things:
- a patch with coincident points, which should come out with no degenerate or duplicated triangles;
- a triangle pair with opposite turns, which should vanish after welding;
- a chain along a tetrahedron edge, which should keep its interior points;
- a collapse whose old triangle is a sliver, which should no longer be refused on its facing alone.